ByteStore has two kinds of store: plain arrays, and fillable ones that borrow a separate large buffer. This adds asserts, a raw-pointer path in the binary reader, and a special case in Value::toBytes. Every store should be an ordinary byte array, so whole-store values are always shared and readers have one way to fill a store.

Today a store comes either from a QByteArray or from `makeFillable`. The second kind holds a LargeBuffer, and `bytes_` borrows it through `fromRawData`. The binary reader's `Filling` writes through the raw `fillable()` pointer with its own `size_`. The XML reader appends through `fillableArray()`, which asserts that it is not given a buffer store. Because a borrowed array must not be handed out as a whole, `sharesWhole()` makes `Value::toBytes` copy even when the value covers the entire store. That is three accessors and two constructors to express one idea: a reader writes into the store while values already point into it.

I will drop the LargeBuffer path and give ByteStore a non-const `bytes()` meant only for the time a reader fills it. `readBinary(QIODevice&)` will hold a `QByteArray(size, Qt::Uninitialized)`, and `Filling` will write into `bytes_.data()` with the array's own size as the limit. The XML reader keeps its `reserve(bytes.size())` so appending never reallocates. With one kind of store, `sharesWhole` goes and `toBytes` returns the whole array directly. The pointer-taking `ByteStoreHold` constructor has no remaining use, and the LargeBuffer include goes too. One caution: `data()` detaches a shared array, so no whole-store copy may be handed out before filling ends. That probably holds, but it needs a check. Tests should cover binary reads, including a device that ends early, XML strings with escapes, and a whole-store value returning the shared bytes.